A comparison today reports differences object by object, which gets unreadable on a real revision: one moved wall plus the fixture that moved with it shows up as a pile of unrelated entries. Users want the differences grouped into numbered changes, where objects that touch form one change and each change carries its box and the fields that explain it. They want this in the console (`--changes`), in the JSON report, and again from a result reopened in cadhost (`-COMPARECHANGES`). They also want cyan revision clouds in the pictures, one picture per change via `--zoom-changes`, a legend, and a profile switch that turns the clouds off.

The program tests already run dwgcompare on the sample plan and its revision. They also open the saved result.dxf in cadhost headless and check that the re-export paints the same pixels and that ezdxf can read the file. None of them checks anything about grouping. The report code is gaining a notion of a Change: a number, a kind (added, removed or changed), a box, the objects from each file with handle, class and box, and an explanation made of field differences. That model needs tests at the program level that pin down what the sample revision actually did.

I'm building the tests around the JSON report instead of scraping text. The report writes boxes rounded to six decimals, so for the sample walls I can compare a box array such as 6450, 4200, 6550, 7000 directly. Small helpers in an anonymous namespace keep the cases readable: changesOf reads the "changes" array, objectsIn totals the objects per file, changeHolding finds the change that holds a given class and box, and explains looks for an explanation field by group code and value prefix. For the console I still count "Change N (kind) at" lines with a regex, so the text output and the JSON have to agree on the number of changes.

The expected counts come from how the sample generator edits the plan. Rooms share walls, so the bathroom and kitchen edits touch and fall into one change, and each armchair is its own change, which gives five changes. With colour counted (--props 1) the coffee table's colour edit joins the armchairs beside it, leaving four changes with one more object on each side. The real revision pairs cover three more situations. An ellipse added gives two changes. An R12 file with three inserts, a text and a polyline added in one spot gives a single added change. The ASCII and binary twins must give zero. I skip a pair when its first file is missing, since the pairs directory probably isn't present everywhere. I also check content, not only counts. The bathroom wall's old and new polylines and the moved WC block must sit in the same change, its explanation must carry code 10 going from 6450.0, 4250.0 to 6750.0, 4250.0, and the coffee table's change must explain code 62 going from 256 to 1.

The reopen test gains -COMPARECHANGES. A saved result has no bound objects left to ask, so cadhost has to rebuild the changes from the fingerprints the result keeps. The real check is that its change lines match what the program's --changes prints for the same pair, with five lines, so a result read back can't quietly drift from a live comparison.

For the pictures, I count cyan pixels. The whole-drawing PNG and each of change_001.png through change_005.png must show more than 1000 of them, and change_006.png must not exist, which confirms there is one picture per change. The SVG legend needs the group counts (11, 11 and 54) and both file names. Writing RevisionClouds = i32 0 into the profile must leave zero cyan pixels.

Edge cases worth pinning down: --zoom-changes given a path that isn't a folder must exit with status 1 and say "--zoom-changes none: not a folder", rather than writing files somewhere unexpected. A change box that is nowhere drawn serialises as null, which these tests don't reach. For a change with added objects only, the JSON's file1 list is empty, which the R12 case covers through its 0 and 5 object totals.